Closing a drawing currently destroys the drawing object while its window, and that window's view, can still reach it. The result is a dangling reference during teardown. The drawing should stay alive until its window is actually gone. Closing must never leave the view pointing at freed memory.

Right now CDrawingTemplate::Discard calls m_host.DestroyFrame(*doc) and then erases the unique_ptr from m_docs, which deletes the drawing. The window side has DetachDocument, which probably only clears m_pDoc. If the window's teardown is deferred, and the comment on Doc() says the window goes "soon after", the view can still reach a deleted CEditorDoc. I want ownership to travel with the close instead. Discard finds the entry, moves the unique_ptr out, erases it and passes it to DestroyFrame. The frame then keeps it in m_closedDoc through AdoptDocument, so the drawing is freed only as a member of the window. Because m_closedDoc is declared after m_pane, it is destroyed before the view pane. I could instead reorder the erase after some kind of "frame gone" callback, but handing ownership over is simpler and can't be forgotten.

This has knock-on edits. The DestroyFrame signature changes in the host interface, the real host and the test fake all follow. Any caller of DetachDocument needs a look. Discard now returns early for a drawing it doesn't own. Tests should pin down the "destroy <title>" event order and check that the title can still be read inside DestroyFrame.